The page exerciser treats a page as idle once none of its request bindings is busy. A button pressed during an SNMP exchange, or a close deferred until the exchange returns, is still pending then. The exerciser moves on before that write happens and misjudges the page. Idle should wait for these too.

Today PageIdle returns true when nothing is shown. Otherwise it walks the QxSNMPRequest2Controls children of the shown page and reports busy if any binding is Busy(). The exchange gate holds a button press, or keeps a close callback, until the exchange returns. After the exchange ends, the binding reads as idle, but the held press still has to fire and start its write. The exerciser sees idle in that gap. I'm giving PageExchangeGate a const Waiting() that is true while a held button or a deferred close is outstanding. I query it from PageIdle.

I scan every top-level widget rather than only shown_. The gate may not be a child of the shown page itself, and a deferred close could outlive its page. I still need to confirm where gates are parented. A test should press a button mid-exchange and check that the page counts as busy until the write issues. It should do the same for a deferred close.